Commands that change several squad IDs at once can only learn that an ID is out of range by attempting the write. That can leave some slots written and others refused. They need to check every ID against the squad-slot rule first and refuse before anything is written.

Right now setSquadId does two things in one step. It checks the slot with validSlot, picks the lowest allowed ID (0 for club and default rows at slots from kNationalSquadSize on, 1 elsewhere), and returns kNoSuchSlot for an invalid slot, or kIdFrom0 or kIdFrom1 when the ID is outside lowest..kPlayerCount. Otherwise it calls storeSquadId. A caller that needs the verdict without the side effect has no option except copying the rule, and then the copy can drift from the one in setSquadId.

I'm moving the check into squadIdRefusal(row, slot, id). It takes no blocks because it touches no data, and I'm declaring it in the header next to setSquadId. setSquadId then calls it and stores only when it returns nullopt, so its behaviour and messages are unchanged. The new command support code that runs operations and collects their refusals is probably where this gets used, to validate all assignments before writing. Tests should pin the bounds: 0 is accepted only on club or default rows past the national squad size, 1 and kPlayerCount are accepted, kPlayerCount+1 is refused, an invalid slot is refused, and squadIdRefusal agrees with setSquadId in every one of these cases.